The ms-to-pixels conversion for the timeline, truncating ms / 1000 × 20 × frameWidth, is copy-pasted as a private helper into several source files. Any change to the scale would have to be made in each copy. We want one shared definition that all timeline code uses.

Today the undo command, the trace and at least one other file each carry their own anonymous-namespace `pixelsFor(qint64 ms, double frameWidth)`, all returning int(ms / 1000.0 * 20 * frameWidth). In the undo command it places the item after a move when `redoMove` takes the plain branch. The trace already has `pixelsToMs` and `msToPixels`. `msToPixels` is an instance member that uses the trace's own frameWidth, but the undo command passes `trace->frameWidth` explicitly. So I'll make `pixelsFor` a public static member of `MTimelineTrace` that takes frameWidth as a parameter. That lets callers without a convenient instance still use it, and the expression stays byte-for-byte the same.

Next I delete the three local copies and qualify the call in `redoMove` as `MTimelineTrace::pixelsFor`. The other files' call sites probably need a look to check they resolve to the static member. A test should pin that positions such as 0 and 1000 ms map to the same truncated pixel values as before.